Turning a list of arguments into the null-terminated argv array that CAuth::Execute takes is hand-written in several places: this test helper, the removal code and others. Each copy could get the ownership or the terminator wrong. We want one shared way to do it. Package records from InstalledPackageCreator should also come back with clear ownership, so callers stop wrapping raw pointers.

Right now the test's `execute` helper copies each `juce::String` into a `std::vector<std::string>`. It collects `data()` pointers into a `std::vector<char*>`, appends `nullptr`, and passes that to `auth.Execute`. The removal code in InstalledPackageBase has the same loop, differing only in a `reserve`. Someone should pull it into one RAII helper that owns the string storage and exposes the terminated `char**` through `get()`. Then both sites shrink to two lines. The storage must outlive the `Execute` call, so the helper is a local object and not a function that returns a bare pointer.

InstalledPackageCreator::create now hands back a `std::unique_ptr<InstalledPackageBase>`, so `query` returns it directly and drops the wrapping. The other callers also need updating: the CLI uninstall, `addEntry` in the database, and the database test's downcasting helper. Tests should confirm that the argv ends in `nullptr`, that an empty argument list gives just the terminator, and that the arguments keep their order.